The program's debugger output lines, such as the clean-up mode's "uninstall" and the missing-LOCALAPPDATA line, are string literals repeated in the product code and copied by hand into the tests. One edit on either side breaks that silently. The wording should be defined once and shared by the program and its tests.

Right now RunCleanupMode writes L"uninstall" when it starts and L"szLocalAppDataPath == NULL" when GetEnvironmentVariableW for LOCALAPPDATA returns 0. The dialog's quit path writes its own literals, and so does the volume sync with its format strings. Process, in-process and install tests match those exact texts through HasLine, HasExactLine and HasDebugLine. The only link between the emitter and the checker is a copied string, so one rename breaks tests far from the change. The install tests also need the exact line, which makes this fragile.

I'll put the texts in one diagnostics header, in a debugger_line namespace. Both sides will include it. The process and install tests compare narrow text, so they go through Narrow. The volume lines keep their two %d conversions so the speaker and mic arguments still line up. A header kept only in the tests would just move the copy, so the product should own the strings. Tests should keep asserting that cleanup-started appears, also when LOCALAPPDATA is over-long, and that no-LOCALAPPDATA appears.